When a unit fails during a read, such as the read-back after a write, and the failure is a reply that came late or garbled after the last exchange, the failed tile's summary shows the engine's raw words, like "no reply to ?A". A technician can't tell from that which setting was involved or at which stage. The summary should name the setting in the technician's terms and say what the unit was doing at the time, as it already does when a unit stops answering partway through. The engine's original words should stay available in the detail.

In StationUnit::outcomeOf, once a unit has answered the probe, I work out the exchange in flight from lastDone. If that index is at or past the end of the step's exchanges, the function returns the outcome untouched. That case is a read that ended on a late or garbled reply, and its summary is whatever the engine said, for example "no reply to ?P05: …". The other branch already rewrites the summary as "the unit stopped answering at %1 %2" using settingName and stepConsequence. So the last-exchange case is the only one that leaves engine wording in front of the technician.

The index can't tell me which query failed here, because it points past the list. The engine's text does name the query, though. I'll match it with a regular expression: a '?', then one of the letters A, E, P or M, followed by an optional two-digit hex index. I map the letter to a DeviceProcedure::Item (SlaveId, EnableFlags, PhoneNo, Message) and build an Exchange from it so settingName can render it. The engine's text moves to detail, and the summary becomes "no proper answer about %1 %2". If nothing matches, the outcome stays as it is, so unexpected wording passes through unchanged. A query without an index parses to 0, which is presumably what settingName expects for the slave ID and the enable flags. I should still check how it names indexed items.

The existing retry test should pin this down. For a unit that answers only the probe and is verified, the tile tooltip must start with "no proper answer about the slave ID while it was read back after the write" and still contain "no reply to ?A". For a silent unit, the tooltip must still start with "no unit answered", which shows that path is unaffected.